The simulated window layer that the tests run against is too thin to exercise the new search for a target program's windows. Today GetWindowLongA always returns 0, whatever the index. Window names are matched with their letter case, which real Windows does not do. Windows that simulated programs open on the virtual clock only show up if a test advances time by hand before looking at the desktop. The simulation should report believable window attributes, match names without regard to case, upper-case text the way a Western European system does, and have due windows in place before any query.

Right now SimWindowOps answers GetWindowLongA with 0 for every index, so a window listing that reads GWL_HINSTANCE, GWL_HWNDPARENT, GWL_WNDPROC, GWL_ID and GWL_USERDATA gets nothing useful. FindWindowA compares the caption exactly, so a search by window name in another case fails where Windows would succeed. CharUpperBuffA is also needed, because the discovery code upper-cases names before testing them against helper windows such as "DEFAULT IME" and "MSCTFIME UI". It should treat the text as code page 1252.

I will give SimWindow per-window fields that tests can set. The instance defaults to 0x00400000, where programs load. The style defaults to WS_OVERLAPPEDWINDOW and the extended style to WS_EX_WINDOWEDGE. GetWindowLongA should not simply return the stored style: WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE come from the window's visible flag and its showCmd, so that the style always agrees with ShowWindow. The GWL constants and style bits also have to be declared in the platform header, along with the process constants the launcher needs.

For the virtual clock I will let the owner install a catch-up callback with SetCatchUp and call it at the start of every entry point. Find catches up and then looks the window up through a private Lookup that does not catch up. So a call such as GetWindowLongA, which uses Find, catches up through Find before it reads anything. Foreground() and ZOrder() lose their const because they now catch up too. Tests should pin down the style bits for minimized, maximized and hidden windows, FindWindowA finding a caption in another case, and a window scheduled on the clock being visible to FindTopWindow without a manual advance.